Stopping a file transfer partway through has no end-to-end coverage. We need to confirm that a stop issued by the sender ends the transfer on both hosts, and that the receiver keeps the partial file it has already written. Without a test, a regression here could leave transfers hanging or wipe the partial file.

The end-to-end file tests already cover a peer quitting in the middle of a transfer, but not a deliberate stop from the sending side. I am adding a test in the same fixture. It starts both hosts and has b answer yes and save to a target path. A 400 MiB source makes sure the transfer is still running when the stop arrives. I click kvel/send toward 1002 and wait until a shows one row. Then I poll until the target file has some bytes, so the stop lands after data has started to flow.

After "stop 0" returns "ok", the test checks that NoTransfers holds on both a and b. That is the point of the test: a stop must reach the receiver, not just clear the sender. The size checks require the target to be non-empty and smaller than the source, which pins down that the partial file is neither deleted nor filled in. The wait loop has no timeout of its own, so a transfer that never writes data would hang the test. I'll probably rely on the harness timeout for that.